Some directory listing lines are read wrongly. A size field such as "+-5" is taken as -5 when it should be rejected and read as 0. An entry dated before day zero that has a time of day lands on the next day. Both should read correctly.

In ReadDirEntrySize I skip one leading '+', because from_chars accepts '-' but not '+'. I then reject a second '+', but a '-' after the '+' gets through, so "+-5" parses as -5. The fix is to return 0 when the first remaining character is '-' and a '+' was already skipped, which is the case when begin no longer equals digits. A plain "-5" still goes to from_chars as it does now. ReadDirEntryDateTime simply adds the time fraction to the day count. For negative day counts, EncodeDateTime stores the time away from zero, so adding it shifts the entry to the following day.

I keep the day count and the fraction apart and subtract the fraction when the days are negative. I do this here rather than changing the reader, because the date and time readers each return their own part correctly. Only the combining step is wrong. When no date is read, the days are 0 and the old sum is unchanged.

I add two table rows. The first checks that "+-5" gives size 0 with the name kept. The second checks that 25.12.1899 18:00:00 equals EncodeDateTime for that date and time. That date is probably before day zero.